The document model (session, project file, statistics, image list, mosaic size, signature cache) is spread across the GUI-facing "app" and "wizard" directories. The command-line code has to reach into GUI folders to use it. These pieces should live together in one neutral place that the CLI, the tests and the GUI can all share.

This CLI source includes project_file.h and statistics.h from "app/", and session.h, image_list.h, mosaic_size.h and signature_cache.h from "wizard/". None of these is really about windows or wizard pages. They hold the mosaic job, the image list and the project format. Other code also needs them: the unit tests and the new project_io and main_window sources. The problem is that the folder layout says they are GUI code. I am moving them into a "document/" directory rather than a shared "common" bucket, because they describe the project data itself.

In this file only the include paths change. The cli/, engine/ and raster/ includes stay as they are. Every other includer has to switch at the same time, including the tests and the tiff code. The build file's source lists probably need updating too, so I still need to check that. wizard_window.h stays in wizard/. The check is simply that everything builds and the existing image_list and project tests still pass with only their include paths changed.